The monitor window gives no sign of what the serial line is doing while it acquires. If the adapter is unplugged, the window goes quiet and never recovers, even when the adapter comes back on the same /dev/serial/by-id path. A failed open only prints "Unknown error!", which does not say whether the user lacks permission, the port is busy, or the file is not a serial device. I want a status line that shows, about once a second, what arrived on the line. It should report a lost device, reconnect on its own when the device returns, and explain open failures in words that say what to do.

Today `on_Start_Button_clicked` opens the port through `serialHandler->OpenUsb(interval)` and starts `mainTimer` at the interval from `TaajuusSBox`. `MainTimeout` then calls `readSerial()` on every tick, with nothing to guard it. A result of 0 falls into the default branch, which only prints "Unknown error!". Nothing tells the user how many bytes or frames arrive, or that the device has gone. When the adapter is pulled, the window just keeps calling `readSerial()` on a dead port.

The serial handler is gaining the pieces this needs. It gets a `deviceLost` signal emitted once per loss, `deviceIsLost()`, `reopenLostPort()`, `openedPath()`, `currentFrameLength()`, and `takeStatistics()`, which returns the counts since the last call and starts them again. It also gains `openFailure()` and `openFailureReason()`. The window's job is to present all this. I am adding a `QLabel` as a permanent status bar widget with the text "Stopped", plus a second `QTimer` at 1000 ms. Both get object names so a test can find them. I keep this timer separate from `mainTimer` for two reasons. The acquisition interval is whatever the user picks, but statistics read per second are only meaningful over a roughly fixed window. I also don't want reopen attempts at the sampling rate. While lost, `MainTimeout` skips `readSerial()` entirely, and the once-a-second tick does the reopening.

For the rate figures I won't assume the timer fired exactly after a second. A `QElapsedTimer` restarted on each update supplies the real elapsed seconds. Those go with the statistics and the frame length into `linkStatusText`, which I expect to live in the linkstatus header. Every start path goes through one `startLinkStatus` helper. It calls `takeStatistics()` once and discards the result, so counts left over from an earlier run don't leak into the first figure. It then starts the clock, sets an initial text such as "Reading <path>", and starts the link timer. In test mode there is no line at all, so the label just says "Test mode", both at start and on each tick.

When the device is lost, `reportDeviceLost` writes "Serial device lost" to the message browser and sets the label to say it is waiting for that path. On each tick, `reopenLostPort()` retries the same path. It deliberately does not scan for another ttyUSB, because a by-id link follows the adapter whatever number it is given. When the retry returns 1, I print "Serial port opened" as a normal start does and restart the status. On 0 or -1 the lost port stays in place, so Stop still closes it and reports it properly. Stop must now also stop the link timer and put back "Stopped"; otherwise a reopen could fire after the user stopped.

For open failures I keep the existing "Unknown error!" line and add a second one from `openFailureText()`. Permission denied points to the dialout group, busy means another program holds the port, and a non-serial file says so. `None` and `Other` fall through to a generic sentence carrying the system's reason. The switch covers every enum value, so the compiler can warn if one is added later. The mainwindow header needs the new members, a `QLabel` forward declaration, and the `QElapsedTimer` include.

A test should drive the real window against a simulated sensor on a pty, pointed to through a by-id-style symlink that can be swapped atomically. The label should read "Stopped" before start and "Reading <path>" after it. Once-a-second updates should match the line rate, and the logged lines should match the samples shown. Repointing the link after a loss should produce "Serial port opened" again. Stopping while waiting must leave the window stopped with no later reopen.